A mesh surface that lies exactly on a face of its example's box does not hide what is behind it. For example, a flat square on the floor of a given box lets a point beneath it show through. A cell corner should only be dropped from the hiding test when it is undefined or truly outside the box. A point on the face, or within rounding of it, must still count, so hidden-line pictures of such surfaces come out right.

Today IsHiddenByMeshSurface gives a grid point a screen position only if IsLeftOutMeshPoint(e, k, true) says it is not left out. Any cell with a corner that has no screen position then hides nothing. The face-of-the-box case points to that helper, with its flag set, probably treating points on a face of the box as out, or being tied to what the drawing leaves out. I still need to check exactly what the flag selects. Rather than change a helper that other callers likely rely on, I want a local test of the corner itself. It leaves a corner out if IsDefinedMeshPoint fails. It also leaves it out if any coordinate lies outside [boxMin, boxMax] by more than a small holding tolerance of 1e-13, so that points computed onto a face, or held onto it, count as in. A corner that only falls off the window still gets its screen position, because the window belongs to the view, not to the surface.

The tests should pin down three cases. A cell with an undefined corner hides nothing. A cell with a corner raised above its flat box, to z = 0.5, hides nothing. A flat patch set on the floor of a box from (-1,-1,0) to (1,1,1) hides the point under it. The test file's opening comment should also describe left-out corners this way.